Recording when a session was last used only happens when a bearer token is looked up through the ordinary session lookup. A download path that resolves the caller's own token itself should record that use the same way: at most once per resolution window, and a failed write must never turn the request away. Both paths should share one rule instead of copying it.

Right now `lookup_session` hashes the token and selects the owner and `last_used_at_unix_seconds` by that digest. When the column is null, or when `clock_()` is at least `kSessionUseResolutionSeconds` past it, it runs an UPDATE that stamps the new time. If that UPDATE fails, it only calls `report_pg_failure`, because only the account page reads the value. The existing comment says only a use a minute after the last recorded one writes, so the API's reads stay reads. The combined own-deck download also authenticates by bearer token on its own connection. It needs exactly this behaviour, and a second copy would let the throttle or the failure handling drift apart.

I'll move the decision and the write into a small Postgres helper. It takes the connection, the digest, the already-read optional last-use and the current time, so each caller keeps its own SELECT, which may probably be shaped differently on the download path. `lookup_session` then passes `found.optional_integer(0, 1)` and `clock_()`. It no longer needs the pg_failure include, since the reporting moves into the helper. The edge cases to keep are a null last-use, which always writes, and a failed write, which must still return the owner. Tests should pin down that a second lookup inside the window leaves the stored value unchanged, that one at or past the window updates it, and that the download path stamps use under the same rule.